The worker pool starts a new thread for every task that no idle worker can take, so it can grow without limit. It should have an upper bound, with extra tasks waiting for a busy thread to finish. A bound brings a risk: every pool thread can be sitting in sync() on a private queue, each waiting for blocks that need a pool thread to run. Then nothing moves and the app hangs. sync() on serial, concurrent and global queues must always complete, keep FIFO and barrier order, and still leave work to the pool when it has threads free.

Today PrivateQueue::pumpLocked moves every item that may start into a vector. start() then either grants a sync caller through its SyncWaiter, or submits one pool task per block. That task captures the queue and the block, runs it under a RunningScope, clears it and calls finished(). A caller in waitForTurn queues an item that carries its waiter and blocks in waitForGrant until pumpLocked reaches it. Nothing there breaks as long as WorkerPool::submit can always spawn a thread when no worker is idle, and today it does.

I am bounding the pool: submit spawns only while the thread count is below the limit, and past it tasks wait in the pool's deque. That opens a deadlock. Suppose every pool thread is running a block that calls sync() on some serial queue, and the blocks ahead of those callers are pool tasks stuck in the deque. Each caller waits for a block that can only run on a thread that is itself waiting. The bound has to come with a way for a waiting sync caller to make progress without a pool thread.

My plan is to split "this block may start" from "this thread runs it". pumpLocked marks a block started and puts it on a ready_ deque. It returns a count of tickets, and each ticket is a pool task that takes one ready block if any is left and otherwise returns. A caller in waitForTurn takes and runs ready blocks itself, but only when WorkerPool::isSaturated says no thread is free. It has to wait for those blocks anyway, so running them costs it nothing. I reject two other options. Running ready blocks inline always would pull concurrent work onto the caller and drop the pool's parallelism. Letting sync callers spawn past the limit would simply defeat the bound. Saturation is pool state, and the queue's condition variable never hears about it, so an unsaturated waiter re-checks after kSaturationCheck.

Some details need care. A turn is now a TurnWaiter whose granted flag is guarded by the queue lock. pumpLocked notifies turnChanged_ only when it changed something and a sync waiter is present, tracked by syncWaiters_. Tickets that pumpLocked produces inside waitForTurn are submitted with the lock released. Ready blocks already count in running_, so run() must call finished() the same way whichever thread ran the block. finished() pumps and submits its own tickets. The captures are still released before finished(), so a later sync() sees them gone. run() now uses a RunningScope on this instead of on a shared pointer. That is fine because the ticket lambda holds the queue alive, and a sync caller holds it anyway. A ticket that arrives after the waiter took its block just ends. SyncWaiter stays for the main queue only.

The pool needs a threads counter, raised when it spawns and lowered when an idle worker times out. It also needs a mutable mutex so that isSaturated and threadCount can be const. isSaturated means every thread exists and more tasks are queued than there are idle workers. The bound constant itself still needs a look to confirm it suits the app's real load.

A test should saturate the pool: enough pool tasks that each sync() onto a serial queue with blocks pending ahead of them. It should check that every call returns, that blocks run in FIFO order, and that barriers still run alone. It should also check that threadCount never exceeds the bound and that captures are released before sync() returns.